The command-line loader's messages on standard error do not all carry the program's name. Most usage errors start with "veltra-loader-cli:", but a refused image file and the note about left-out configuration records are printed bare, beginning with the file path. This happens both in a normal run and with image checking. When the loader runs inside scripts or alongside other tools, those lines cannot be told apart. Every stderr line the loader writes about an image should start with the program's name, the same way the other errors do.

Today LoadTheImage and CheckImageOnly print imageError_ or error, and the note, straight to stderr with a plain "%s\n". The message therefore begins with the image path. The error opening the trace or report file, by contrast, is already prefixed with "veltra-loader-cli:". I will add the same prefix in those four print calls. I won't bake it into the strings LoadImage returns, because imageError_ also feeds the refusal that RunPort passes to the view. That would put the program name inside a text that is not only meant for this command line. I'll also make RunPort give that refusal as a note rather than a box, since it is the command line's own wording. While I'm in the output paths, the trace and report failures should also say why the file could not be opened. TraceFile::Open leaves errno behind, so I capture it right away. JsonLines::Append needs an optional out-parameter that returns strerror, or the system-category message on Windows.

In the image tests, the expected stderr now starts with "veltra-loader-cli: " followed by the path, line and reason for malformed files. That is checked with rfind at position 0, so the prefix must come first. The configuration-area note in both the write and the check tests needs the same change. A new end-to-end test should point --report and --trace at a directory that does not exist. It should expect exit status 2, the exact text ending in "No such file or directory", and empty stdout.